The window cannot answer a program that asks to pick a wifi peer: there is nowhere for the user to choose one. Face recognition also keeps running when the window turns away from portrait, even though the camera then no longer sees faces. The window should show a peer picker when a program asks for one, expose it while it is open, and stop the recognizer with an explanation when the orientation leaves portrait.

MainWindow attaches the engine with only the view, the shell, the store and the sound flag, so it has no peer link at all. I will build a window peer link in the constructor and hand ownership to the engine through the new Attach parameter. I keep a raw WindowPeerLink pointer, documented as owned by engine_, because the window has to read the link's picker state and set its callback. The link asks for the picker from inside a slice, so I don't open a dialog there. I defer ShowPeerPicker with a zero-delay single-shot timer. ShowPeerPicker returns early if the link no longer wants the picker or if one is already open. The dialog deletes itself on close. I hold it in a QPointer<QDialog> so PeerPicker() reads null once it is gone. Its finished signal kicks the driver so the engine's peer wait sees Connect or Cancel at once.

For faces, I add StopFacesOffPortrait and call it from the view's orientation-change hook. It acts only when the engine's recognizer is a running camera recognizer and the orientation is not 1. It stops the recognizer and replaces any open alert with a warning that says why. Tests should check that only one picker opens per request, that PeerPicker() clears after the dialog closes, and that turning to landscape stops a running recognizer but leaves a stopped one alone.